The frequency-response sweep takes a thread count but ignores it. It measures every frequency one after another on one thread, and it checks for cancellation through a callback. A long sweep gets no benefit from spare cores. I want the sweep to spread its frequencies over the requested number of threads and still deliver each point in frequency order. The points it produces should match a single-threaded sweep exactly. It should also stop on the shared stop flag the other batch runners use.

Today measure_response loops over hz in order and calls measure_point(setup, sine_plan(hz[i])). It polls a stopped() callback before each point, and the threads argument is commented out. Running points in parallel needs each worker to simulate without sharing state. measure_point now takes an Engine, so I give each worker its own Engine, indexed by worker number. The chunk runner, run_in_order, already hands out indices to workers and calls the consumer in index order. Using it keeps take(i, point) sequential and ordered, so callers need no locking. I clamp threads to between 1 and hz.size(), so no idle engines are built. The std::max also means an empty sweep still gets one worker. Success is end == RunnerEnd::Finished, and a stop yields false as before.

The plant is no longer a shared mutable global. In response_report the TwinLoop is therefore built from PLANT_AT_REST instead of plant. The tests make the same switch and construct an Engine before calling measure_point. Callers of measure_response must now pass a StopFlag instead of a lambda, and those still need a look. A test should run the same sweep with 1 and 3 threads and require the same count of points, in the same order. It should also require identical loop and distortion values for each point, proving that worker engines share no state.